The module keeps what it learns about the binding library (its metaclass, the metaclass's call, the instances' `__new__`, the instance base) in process-wide statics. That only works while one interpreter ever imports it. In a subinterpreter, or after one interpreter ends and another starts, those pointers name another interpreter's objects. A class also cannot tell which interpreter it belongs to. When an interpreter ends, the library's registry keeps its types, and with them the metaclass, alive for good. The module should work in several interpreters, each with its own view of the library, and should let that memory go at interpreter end.

Today `Library` is a struct of static inline members: `metaclass`, `call`, `new_` and `object`. `find_library()` fills them once from `pyd::get_internals()`, and `find_library_functions()` fills `call` and `new_` again later, after someone has put back a replaced `__call__` or `__new__`. `library_call_is_next` and `set_construct` read those globals directly. The class object's own vectorcall lives at `Library::metaclass->tp_basicsize`. The only way to know which library applies is "the one seen at import", and that is wrong as soon as a second interpreter imports the module.

I'll make `Library` an ordinary value that describes the library in one interpreter. It also records that interpreter's `pyd::internals` and this module's `local_internals`, so it can be torn down later. `find_library()` returns one. `find_library_functions` and `library_call_is_next` take it by reference, and the per-interpreter state elsewhere owns it. The metaclass and object pointers are borrowed, because the registry holds them. Callers such as `meta_call` now have to find their state first. A class records which state it belongs to, so calls on it reach the right library even when another interpreter is running.

The class needs somewhere to keep that pointer, so I replace the single vectorcall field with a small `ClassRoom`: a state pointer plus `construct`. I put it at `sizeof(PyHeapTypeObject)` rather than at the library metaclass's `tp_basicsize`. A fixed offset means code can reach it without first consulting a particular interpreter's library, and `tp_vectorcall_offset` becomes one constant, `construct_offset`. That only holds if the library's metaclass adds no fields of its own, so `find_library()` checks that `tp_basicsize` equals `sizeof(PyHeapTypeObject)` and fails the import otherwise. That is better than silently writing over the metaclass's data. A Python metaclass deriving from ours keeps its `__slots__` after the room, so the offset holds for it too. `MetaclassParts` changes its byte count into two flags: whether the class objects get the room, and whether they are called through `construct`. A metaclass can then carry the state pointer without being vectorcalled.

For the end of an interpreter I add `release_registry`. The library never frees its registry: it holds a reference to each of its three types, and the module's part holds the function-record type. The harder case is that pybind11's meta dealloc falls through to type's dealloc without dropping the class's reference to the metaclass, so the metaclass would outlive the base class. I attach a weak reference to `instance_base`, with a callback that drops that one metaclass reference and then the weakref itself. After that I drop the registry's references and run a collection, so the base class goes now and the interpreter's last collection finds the metaclass unreachable. If the callback or the weakref cannot be made, I clear the error and release nothing, which leaves things as they are today. I leave the pointers in place rather than nulling them, because the library still compares against them while the last objects are torn down, and nothing new is made afterwards.

Other places need to follow. Code that used `Library::` or `set_construct` has to take the state and use `room()`. Probably the descriptor and metaclass types also become per-interpreter heap types, and the state code should call `release_registry` once the interpreter's dictionary is cleared.

Tests should cover several things. The module imports and constructs objects in a subinterpreter while the main one keeps working. Finalizing an interpreter actually frees the library's metaclass and base, which a weakref or a leak check can show, without crashing during the final collection. A Python metaclass with `__slots__` deriving from ours still constructs through the fast path. Replacing and then restoring the metaclass's `__call__` is served again per interpreter.